The records database's disk-fault layer for tests can simulate a full disk and failing reads or syncs, but not a disk whose writes fail with an I/O error. Because of that, nothing checks how the game behaves, or what it tells the player, when writes to the records file start failing. I want a test fault that makes the n-th write from now, and every write after it, fail with an I/O error until it is disarmed with 0. Growing the shared-memory file must count as a write. The notice shown to the player must name the real cause: an I/O error for a failing disk, a full disk when room runs out.

Today the layer's write hook only checks room. `roomWrite` calls `takeRoom` and returns `SQLITE_FULL` when the limit set by the room fault would be passed. Reads fail once, through `g_readCountdown`. Syncs fail from the armed one onward, through `g_syncCountdown` and the sticky `g_syncFailing`. `roomShmMap` only looks at growth when `g_room` is non-negative, and it calls `takeGrowth` even when the growth is zero. `faultLayerVfs` routes a database through the layer only when one of the existing faults is set, so a new fault has to be added to that test as well, or it would never take effect.

There is a second problem besides the missing fault. The database side is gaining `causeOfFailure`, which reads `sqlite3_system_errno` when the failure is one of the shared-memory codes, to tell a full disk from anything else. But `takeGrowth` returns false without setting `errno`. A shared-memory growth refused for lack of room would then leave whatever stale value is there, and the player could be told the wrong cause. So I set `errno = ENOSPC` where room runs out, and `EIO` where an armed write fails, to match what a real system reports.

I model the new fault on the sync fault rather than the read fault: a countdown, plus a sticky flag that stays set once the armed write comes. A failing disk rarely recovers after one error, and the declared semantics are "the n-th and every later one". One helper, `writeFails`, serves both `roomWrite` and `roomShmMap`. It runs before the room check, so when both faults are set, the I/O error wins. In `roomShmMap` I drop the `g_room >= 0` guard, so growth is checked whenever a shared-memory path is known. `takeGrowth`'s loop already does nothing for a negative room, so that path probably still lets the growth through when no room limit is set. I also only count growth when `end > now`. Mapping an existing region is not a write and must not use up the countdown. Both failure kinds return `SQLITE_IOERR_SHMSIZE`, and the errno set alongside is what tells them apart.

Arming has to reset `g_writesFailing` as well as the countdown. Otherwise an earlier failure would keep writes failing after the fault is re-armed or disarmed with 0. `clearFaults` in the faults class must disarm it too. `faultLayerVfs` has to treat either a pending countdown or the sticky flag as a fault, so a database opened after the failure has begun still goes through the layer. The `<cerrno>` include is needed for the errno values.

A test should check that writes before the n-th succeed, that the n-th and all later writes fail, and that disarming with 0 makes writes succeed again. It should also check that the first growth of the shared-memory file counts as a write, while mapping an existing region does not. For the notice: a failing write should produce "an I/O error", and running out of room while growing the shared-memory file should produce "the disk is full". How `SQLITE_IOERR_WRITE` maps through `errorFor` into `writeResult` still needs a look, to be sure the notice fires at all.